The info and standards windows each carry their own copy of the same MDI-child behaviour. That behaviour covers finding the frame that holds the view and reopening and activating it with focus. It also covers closing the frame when the model unloads and treating the close box like the window's own close button, while ignoring the spontaneous hides a minimised main window causes. These copies should be shared, so fixes land once and further model-backed windows reuse them.

Today StandardsWindowView and InfoWindowView are both plain QWidgets with the same pieces. Each has a window_frame() that returns the parent QMdiSubWindow or the view itself. Each open() shows the view and the frame, makes the child active in its QMdiArea, focuses a button (close_ or ok_) and calls after_. Each refresh() closes the frame when model_.visible has gone false. Each hideEvent() runs model_.Command2_Click() and after_ on a non-spontaneous hide while the model is still visible. The only real differences are the visibility query, the unload action and which button takes focus.

I'm pulling all of this into a ModelChildView base. It takes two callables, one for the visibility check and one for the unload, plus the after callback. It offers show_frame(focus), close_when_unloaded() and after(), and the shared hideEvent override moves into it. I prefer callables to a virtual interface because both models expose visible and Command2_Click as plain members. The lambdas capture this and only touch model_ when they are called, not during base construction. I still need to check that the base never invokes them from its constructor, since model_ is initialised after the base. A test should pin down three things. Minimising the main window leaves the model loaded. Closing the child's box unloads it and calls after. Reopening the window shows and activates the child with focus on its button.